The insurance statistics report runs its four statements one after another on the single connection to the practice database. On a large database the preview sits waiting far longer than it has to. I want the four to run at the same time, each on its own attachment to the same database, whenever the machine and the server allow it. Cancelling, stopping or losing the main connection must still cover every statement of the run. It must stay possible to switch back to the one-connection behaviour, both in the user's settings and with a `--one-attachment` option on the command line.

Today `Database` owns exactly one attachment. `cancelOperation`, `clearCancel`, `statementRunning`, `statementRunningFor` and `abortConnection` all look only at the main attachment's state under `attachmentLock_`. `disconnect` closes queries and transactions on that one attachment and runs the hooks. If the report opens further attachments for parallel statements, nothing here would cancel them, report them as running, or close them when the main connection goes. A cancel from the preview would then stop only one of the four statements. I also want the extra attachments to keep the connection's password while it is open, and that lifetime belongs with the `Database`.

So I give `Database` an owned `ExtraAttachments`, held as a `unique_ptr` and created in the constructor with a reference back to the database. Each existing control call first forwards to it. Cancel and clear-cancel go to the extras before the main attachment. `statementRunning` is true if any extra is running a statement. `statementRunningFor` returns the larger of the extras' duration and the main one, and falls back to the extras' value, probably -1 when none, when the main connection is idle. Abort goes to all of them. In `disconnect` I close the extras before the `beforeDisconnect` hook, quietly when the close is not orderly, so that a server that has gone is not asked anything. The alternative is to have the report manage its own `Database` objects. I reject that: the watchdog and the cancel paths already go through this one object, so they would have to learn about separate connections.

Elsewhere, the connection code sets the limit and keeps or forgets the password, and the report holder decides how many statements run at once. I call the extras before taking `attachmentLock_`, so their own locking never nests inside ours. Tests should check that a cancel reaches a running extra, that `statementRunningFor` reports the longest runner, and that a disconnect with the server gone closes the extras without contacting it.